When a table's memo file is missing, the warning box users see can't be checked by tests or captured as a screenshot the way the other open-time dialogs are. Only the off-screen stderr message is tested. The real box should be checked for its title and for showing the full memo path, and it should be drawn to the screenshot directory when one is set.

Today TQtOpenPrompts::TellMemoMissing builds a stack QMessageBox inline, with the Warning icon, the "Missing MEMO file" title, the P()-wrapped text and the "MsgMemoMissing" object name, and immediately calls exec(). Nothing outside that method can get at the box without blocking on exec. The password and table-type dialogs already have builders, BuildPasswordForm and BuildTableTypeForm, so I'll follow that pattern. A heap-allocated builder, BuildMemoMissingBox, will be declared in the header (which then needs QMessageBox). TellMemoMissing will hold its result in a unique_ptr and exec it. That keeps one definition of the box for both the app and the test, rather than the test rebuilding its own copy.

In the existing off-screen test, after the stderr check, I'll build the box with a null parent and a realistic path. I'll assert the title and that the text contains the full memo path, since it could otherwise be elided. When TABULIX_SCREENSHOT_DIR is set, I'll create the directory, show the box, wait for it to be exposed, process events, save a grab as dialog-memo-missing.png, and hide it. That must not call exec, or the test would hang.